Polygons whose vertices lie far outside the mask, near the ±2·10⁹ range, are filled wrongly. A triangle with one long slanted edge running from far above the mask to far below it should cover only the pixels on one side of that diagonal, but the computed edge positions come out wrong. Fills must stay correct across the full coordinate range. Rasterizing a polygon with many edges should also not get slower than it needs to for every visible row.

In `EdgeX` I split the edge slope into a quotient `q` and a remainder `r`, then find the rounded fractional offset as `2 * steps * |r| + DY - 1` divided by `2 * DY`, all in `int64_t`. With vertices near ±2·10⁹, `DY` gets close to 2^32, `|r|` can be almost as large, and `steps` (the row minus `YStart`) can reach about 2^32 too, because an edge that starts far above the mask is first evaluated at row 0. That product is around 2^65, so it overflows and the x position is garbage. The tie-break comparator in `DrawSinglePolygon` has the same problem: it cross-multiplies `DX * DY` between two edges, and both factors can be near 2^32. I will do both computations in `__int128`. The final division brings `c` back under `|r|`, so casting it back to `int64_t` is fine. Splitting the arithmetic into smaller pieces would also work, but it is harder to reason about than widening.

Separately, each row currently scans every edge to find the active ones. I will sort `edges` by `YStart`, move edges into a `live` list as the row reaches their start, and drop them with `erase_if` once `y` reaches `YEnd`. The condition stays half-open, the same as `YStart <= y < YEnd` today. Rows start at `max(yMin, 0)`, so edges that begin above the mask all enter on the first row. The pointers stay valid because `edges` is not changed after the sort. One thing to watch: edges now enter `live` in unstable sort order rather than their original order. That probably only affects which of two exactly coincident edges comes first after the stable sort, and pairing by parity should not care.

For the test, I will draw the far-out triangle on a 16×16 mask and check that a point below the diagonal, (3,10), is inside and the mirrored point (10,3) is not.